Several client-side test files each repeat the same aliases for the manager, maps, key sets and log lines. They also spell out by hand the three log lines a DataStoreManager writes when a CORBA system exception triggers a session reset. If that message wording changes, every copy has to be found and edited. The expected reset lines should be written once and shared, so the tests stay consistent and short.

The store test and its sibling test files each declare `using QMR_Client::DataStoreManager` and the `Map`, `Keys` and `Lines` aliases. They also build the reset lines inline. The store test checks a literal list for `get` that ends with "ERROR DataStore connection NOT established", and one for `commit` that ends with "INFO DataStore connection established". The fault test has its own `systemException` helper plus `kAttempt`, `kEstablished` and `kNotEstablished`. The raw-GIOP test has yet another literal `kReset`. Each copy states the same three-line sequence, so it can drift: the operation name or the connect message can get out of step between files.

I'm moving the aliases and a `resetLines(operation, outcome)` helper, together with the outcome constants, into a shared header that each of these client-side tests includes. In this file both reset checks then call that helper, and the local aliases go away, since the header now supplies them. The helper has to produce exactly the same three lines in the same order, with the operation inserted as "DataStoreManager::<op>()", or assertions that pass today will start failing. The tests themselves stay the same: the `get` after the kill must still expect the not-established outcome, and the `commit` after the restart must still expect the established one. Running the existing suites is the check that the strings match.